The simulator helper in the device tests formats every register address as a quoted hex string, using its own small formatter built on a string stream. That is more machinery than these tests need, and the helpers should stay as plain as possible. Peek, poke and write-history requests should send addresses as plain JSON numbers, with no change in which registers the tests touch or what they check.

Today the Sim struct wraps the control channel with peek, poke and writes. Each one builds its JSON request by calling a local hex() helper, which writes "0x…" with std::hex into an ostringstream and wraps it in quotes, so the address goes out as a string. That helper is the only reason <sstream> is included. Values already go out as bare numbers through std::to_string, so addresses are the odd one out. I want them to use std::to_string too, so the helper and the include can go. The tests then read more plainly, in line with other tidy-ups of test helpers elsewhere.

The main thing to check is that the simulator's control channel takes a numeric "addr" for peek, poke and writes, not only a "0x" string; I expect it does, but I need to confirm that before relying on it. The addresses are sums like reg::CTRL_BASE plus an offset, and they probably fit well inside the range a JSON parser reads exactly as an unsigned integer. This probably leaves other request formats alone, such as the hex strings that diagnostic command tests pass to their own handler. No new test is needed. The existing tests that use peek, poke and writes, for example those on the control and slot registers, should still pass. If the simulator misread a numeric address, they would fail at once with wrong values or errors.